The Wine test program for the serial component only checks open failures, a normal session and start-up order. Nothing checks what happens when the programmer is removed. Under Windows a removed device shows up in several ways: a pending read that ends as aborted, a read refused with ERROR_DEVICE_REMOVED, or a write refused with ERROR_ACCESS_DENIED. Each of these should raise exactly one hang-up event. A real unplug should also be tested: under Wine the port should hang up, and once the programmer is back it should reopen under the same name and answer again. This matters because users do unplug the programmer mid-session.

Right now the test program opens the simulator's port, checks that a missing port and a plain file fail to open, runs a session and checks the start-up order from the simulator's log. The backend, Win32Port, calls ReadFile, WriteFile and GetOverlappedResult directly. The hang-up paths in receiveLoop, armRead and writeBlock are reached only when a driver really fails, and no driver under test can be made to return ERROR_DEVICE_REMOVED or ERROR_ACCESS_DENIED when asked. So those paths are not exercised in any test here.

I route the backend's device I/O through a new Win32Io struct with one member per Win32 function, defaulting to the real ones, and have Win32Port take it in its constructor. That gives me a seam in the test. I set up one global fault slot: an atomic naming which call should fail next and an atomic holding the error. A helper takes the fault once, calls SetLastError and clears the error. Wrappers for ReadFile and WriteFile check the slot first and otherwise forward to the real call. The GetOverlappedResult wrapper must call the real function first: a completion made to fail still has to have ended, or the overlapped record could be released while the operation is live. It also injects the fault only for the non-waiting call. That is the receive thread's read completion, while the write path waits and the cancelled-operation waits must stay real. I prefer this over mocking the whole PortBackend because it runs the real Win32Port code on a real Wine port.

For each of the three cases I build a fresh TComm32 on a QueueNotifier with the faulty port. I count OnRequestHangup calls, open the port, wait for Started, then arm the fault. The read faults are met when the simulator's next ready arrives. The write fault needs a send, so I send endOfSequence. Then I wait for the Hangup message, drain the notifier into comm, and require exactly one hang-up, a started port and a consumed fault. Reporting "fault met/not met" separates "the backend never called it" from "it called it and hung up twice". I reset the fault error after each case so a case whose fault was never met cannot leak into the next. Since faultCall and faultError are written separately, I set the call before the error so the wrong thread cannot take it in between.

The real unplug needs the harness script: a second simulator behind a stable device link, and a way for this program to ask for the unplug. I add two optional arguments, the unplug port and a marker file. I accept argc of 4 or 6 and update the usage text and header comment. In checkUnplug I open a session and talk to it by sending endOfSequence and askTitle and expecting chips. Then I write the marker and pump until the session reports a hang-up within PhaseTimeout, then close. Reopening should retry OpenPort until the deadline, sleeping a second after each ECommsError, because the name is missing until the new simulator is up. Then I clear the chips and talk again, so the check proves the reopened port actually answers.

The removal checks run right after checkOpenFailures on the main port. The unplug check runs last, only if the arguments were given, so the existing three-argument run behaves as before.

The includes grow by windows.h (before the standard headers, since the wrappers need Win32 types), atomic, and serial/Win32Port.h. While there I move session/CommSink.h into sorted order. The tests should pin down exactly one hang-up per fault kind, faults that are actually met, a hang-up on real removal, and a working reopen under the same name.